The directory-tree GET handler checks a request path by resolving it, then opens it by name later. A symbolic link swapped in between is still followed. Links on the way that stay inside the tree are also accepted. Any path reached through a link should get 404, and the header comment should say so.

Today the handler's servedPath rejects "." and ".." segments and NUL bytes. It then joins the remainder to the directory and compares realpath of the result against realpath of the root. After that it serves the file or listing by path string. Two problems follow from this. A link in the middle of the path passes whenever it resolves inside the tree. And the realpath check runs at a different moment from FileResponse's open and opendir, so whatever sits at the path when they run is what gets served. O_NOFOLLOW only covers the final component.

My plan is to open each component beneath a descriptor for the directory, refusing links at every step, and serve from that descriptor. A file goes through a new responseWithOpenFile that never reopens by name. A listing comes from fdopendir on the open descriptor. That changes the documented contract, so the comment on addGETHandlerForBasePath must now promise 404 for any link, at the end or on the way, including one swapped in mid-request. Tests should pin down a few cases. An intermediate link that points inside the tree now gets 404. A final link gets 404. Dot segments still get 404. Ordinary files and listings still get served.